The stress test for an overrun MIDI input ring only checks that each received message looks like SysEx: it starts with F0, ends with F7, and has 7-bit data between. A message stitched together from the pieces of two sent messages, after bytes were dropped in its middle, would still pass. The test also never checks that the ring actually overran, and it passes when nothing arrives at all. It should prove that every delivered message was really sent, whole and in order.

Right now the test feeds unpaced traffic from `makeTraffic` into the ring, drains it with the poll, and then checks each message's shape, plus that no more messages came out than went in. That shape check is blind to the failure that matters. If the ring drops the tail of one message and the head of the next, the framer can join the remains into a well-formed F0…F7 frame that was never sent. The ring code now seems to track gaps per slot (`MIDIGap`, `GapPending`), probably so that framing throws away any message a drop passed through. This test should pin that down.

I compare against `traffic.expect` instead of checking shape. Walking `got` in order, I advance a cursor through the expected list until it reaches an equal message, and fail if the list runs out. Greedy matching is enough to decide that `got` is an in-order subsequence of what was sent, and repeated equal messages cause no trouble. `DroppedBytes` is a running total, so I read it before the traffic starts and assert that it grew; otherwise an unexpectedly fast drain would leave the test proving nothing about overruns. Finally, I require that at least one message got through, so a framer that discards everything cannot pass. The existing assertion that polling kept making progress stays.